The packet-comparison helper in the tests checks each packet's payload one byte at a time against its expected tag-plus-offset pattern. With many packets of up to tens of kilobytes this is slow, especially in unoptimised builds. The check should stay identical but run much faster.

Today `Compare` first checks validity, length and timestamp for each expected packet. It then walks `GetPacketData()` with a `UInt16` index and compares every byte with `UInt8(e.tag + b)`. The expected payload is just a rising byte ramp that starts at the tag and wraps mod 256. So I can build one ramp of 256 + 65536 bytes where entry k is `UInt8(k)`, and compare the whole packet in a single `memcmp` against the ramp starting at `e.tag`. Entry tag + b is exactly `UInt8(tag + b)`, so the result does not change.

I make the ramp a function-local static built by a lambda, so it is filled once. That size covers any tag up to 255 plus a length up to 65535, which is probably what `e.tag` and `e.length` allow; I should confirm their types. A zero length is fine for `memcmp`. The file needs `<cstring>` if it is not already included. I keep the "data differs" message the same. I should also check that a wrong byte anywhere, including past offset 255 where the value wraps, still fails.